Every place that makes a program label has to remember two steps: build it with its font and colours set before creation, then fit it to its text. When the fitting is forgotten, larger text is cut short. I want one label kind that always comes out styled and sized right.

Today each `AddLabel`, on the canvases, the config dialog and the frame's header lambda, calls `NewStyledLabel`. That helper records font and colours through the `wxWindowBase` setters and then calls `Create`, so GTK styles the label once. Most callers then call `FitLabelToText`, because a native label otherwise keeps the size of the font it was made with. `MyBWCanvas::AddLabel` has its own step first: it lowers the font by half a point until the text fits `kLabelRoom`. It then returns the result of `NewStyledLabel` without a fit call. The colour editor's two-line note even sets its font after creation, which restyles it.

I will fold both steps into a label class whose constructor takes the parent, text, position, font and colours, and replace the free helper with it. The class probably fits itself too; I still need to confirm that for the canvas labels. Leaving the helper plus a separate fit call keeps the same trap. Member pointers, the `AddLabel` return types and the loop in `ApplyColours` all move to the new type. `FitLabelToText` stays declared.

Tests should pin down several things. Each label's size covers its text extent, including the 6-point two-line note. Colours are in place from creation. A canvas label keeps the reduced font it was chosen with.